The skin checker and the preview measure colour-vision differences only one way. The look-alike check always runs every simulated vision at the default severity. It cannot be narrowed to the one vision the user is drawing or checking with, and it cannot use a different strength of an anomalous vision. When someone previews or checks a skin as seen with, say, a milder protanomaly, the look-alike warnings describe other viewers and another strength. We want these warnings to follow the chosen vision and severity. The message should name the severity whenever the vision comes in degrees.

Today compareParts loops over the fixed Visions list and calls simulateVision with no severity, so the default one is used. The PartsCompared record only holds the vision, and its comment says it is "every vision at the default severity". lookAlikeText builds its "with X" phrase from the vision name alone. So the result cannot say which strength produced it, and there is no way to ask about a single vision.

I'll give compareParts a span of visions and a severity. In the header they default to Visions and DefaultSeverity, so existing callers keep their behaviour. Each vision in the span gets simulated at that severity. I'd rather pass the visions as a span than add a flag for "one vision or all". The command line and the preview both want "all of them under normal vision, only the chosen one otherwise", and with a span the caller decides that with a one-element array.

PartsCompared gains a severity field so that lookAlikeText can report it. The brace initialiser has to put severity straight after vision, in declaration order. The rest of the loop stays as it is, including the rule that the scene where a pair looks most alike counts. That lookup still matches on vision and the two roles only. Within one call the severity is the same for every entry, so it does not need to be part of the key.

In the text, I append "at severity N" only when hasSeverity says the vision comes in degrees. Normal vision and the full dichromacies then read as before. The callers need updating too: the checker's lookAlike, and PreviewWindow::checkReadability, which passes a single-vision array whenever it shows a simulated vision.

Tests should pin down several things. A default call still yields every vision in order. A call with one vision yields only that vision. The severity changes the ΔE00 and is stored in each result. The message carries the severity phrase only for anomalous visions.